The key-assignment tests mix two kinds of check. Some pin the functions offered to each slot of the panel and side layouts, in their order and by their rules, plus the panel's shared Emergency. Others exercise whole flows: a file carrying a byte no function has, a choice made with nothing selected, and thousands of random choices checked against the one-slot-per-function invariant. Those flows describe what a user does on the Key Assignment page and are better tested there. This file should cover only the lists and Emergency rules, and say so at the top.

The file has four tests. ListsFollowTheLayoutsOrderAndRules checks what KeyFunctionChoices offers for each layout and slot. EmergencyOnAPanelPressSlotTakesBothSlotsOfTheKey checks how AssignKeyFunction handles code 17. AnyByteFromAFileAndAChoiceWithoutSelection unpacks an image with 200 at offset 189 (slot 0). It checks that KeyFunctionName returns empty for that byte and for 75 on the side layout, that the list selects index 0, that ChooseKeyFunction with -1 changes nothing, and that choosing index 1 clears the flag for 200. RandomChoicesKeepTheInvariants runs 4000 seeded steps per layout. After each step it checks that no code sits on two slots, except 17, 75 or 78 on a panel partner pair, and that IsFunctionAssigned matches the set of held codes for all 256 byte values.

The last two tests go beyond the model's rules. They load an image, make a choice the way the page would, and run random choices through the lists. The Key Assignment page tests are the natural home for these, because they can drive the same calls the way a user does. Keeping them here too would duplicate that work and make this file harder to read as a statement of the rules.

I will not drop everything from the file-byte test. The two KeyFunctionName checks are pure name lookups, and the list test is the right place for them: 200 gives an empty name on the panel, and 75 gives an empty name on the side layout because it is a panel-only function. The unpack step, the no-selection choice and the flag clearing move to the page tests. Before deleting anything, I need to confirm that the page tests really cover those cases: the seeded random walk with its pair exemption for the panel, the all-byte flag check, and the -1 choice leaving slot 0 at 200. If they do not yet, they must gain them at the same time, or the coverage is simply lost.

With the random test gone, nothing here uses std::mt19937, so the random header can go. The set header stays because the Codes helper is still used by the list test. I also want a short comment at the top of the file. It should say what the file covers and where the random-choice and unknown-byte checks live, so nobody adds them back here.

One edge case needs care in the moved test. The exemption for pair codes applies only on the panel layout and only between a slot and PartnerSlot(s). A page-level version must keep both conditions, or it will either reject valid Emergency pairs or accept a real duplicate. The side layout must still allow each code on one slot only, which the Emergency test here still checks by showing that 17 on side slot 7 leaves slot 1 at zero.

After the change, this file should still pin the list order and rules per layout, the selected entry for a held code (Dual Watch on panel slot 3), the exclusion of a code held elsewhere, the empty names for an unknown byte and a panel-only code on the side layout, and the Emergency pairing behaviour.